When a combination search starts, the scan is sometimes slower than it should be. Its threads can end up sharing one processor for several milliseconds while another stays idle. Starting a search should spread the scan evenly across the processors from the first moment, and the disabled inputs should still repaint promptly.

RunConditionSearch clears m_searchCancelled, enables m_escape, calls ArmProgress with the "조합 검색 중" label, and then hands the scan to m_scans->run. Switching the inputs off queues repaint work on the window, and that work runs only after control goes back to the event loop. By then the scan's threads are already starting. The system places those threads on processors as they come up, and this GUI thread is busy painting on one processor at that moment. So two scan threads often get stacked on the other processor, and they stay there for milliseconds after the GUI thread has gone idle.

I want the painting done before the scan starts. I'll call QCoreApplication::sendPostedEvents on window() with QEvent::UpdateRequest just before run. Restricting it to UpdateRequest sends only the paint events, so no user input gets processed inside this function and there is no risk of re-entering it. Calling processEvents would deliver input as well, which is why I'm not using it. The new call needs the QCoreApplication and QEvent headers. I can't easily pin this down in a test. At most I'd check that the search still starts and runs normally, and I'd confirm the processor placement by profiling.